Several test files each carry their own private copy of a small helper that runs a call and reports the automation error number it raises, or 0 when nothing is thrown. One copy is named ErrorOf; the rest are named ErrorNumber, and the bodies are identical. That duplication makes a fix or improvement to how tests check error numbers easy to apply in one file and miss in the others. I want a single shared helper that every test can include and call the same way, with the per-file copies gone and the assertions unchanged.

Right now the msg-hook test file defines an ErrorNumber helper in its anonymous namespace. It takes a std::function<void()>, runs it, catches AutomationError and returns e.Number(), and returns 0 if nothing throws. The same body appears in the wrap-label tests, the collection tests and the dispatch tests. The variant tests have it too, under the name ErrorOf. Nothing differs between the copies except that one name, so the whole cause is copy-and-paste drift across test files.

My plan is to move the helper into a shared test support header, support/assertions.hpp, in a test namespace, and call it as test::ErrorNumber everywhere. I'm choosing a plain shared function over a new gtest matcher or EXPECT_THROW with a predicate. Each call site is already written as EXPECT_EQ(helper(lambda), number), so a same-signature function means each edit is only a rename and a qualifier, and the expected numbers stay exactly as they are. In this file that covers the 457s for duplicate keys, the 5s for unknown keys and zero handles, and the 9s for out-of-range message indexes. ErrorOf becomes test::ErrorNumber too, so there is one name everywhere.

Two things need checking. First, the qualified name test::ErrorNumber has to resolve from inside panelkit2::host and from panelkit2. That holds if the header puts the helper in panelkit2::test, or in a top-level test namespace as long as no nearer test namespace shadows it. I'll confirm where the header puts it. Second, these files may have been getting <functional> only for the local helper. Since the shared header now holds the std::function signature, it should include <functional> itself. The helper's behavior has to match exactly, including the 0 return on no throw: the tests rely on that, because a call that doesn't throw then fails against a non-zero expected number. The helper should also let exceptions other than AutomationError propagate, as the local copies do. Other test files may hold more copies, so I'll search the tree for them.

No new test is needed. The existing error-number assertions already pin the behavior, and they should all pass unchanged through the shared helper. The header must also be reachable on the test target's include path.